Several structure classes (columns, tables, indexes, constraints, and the base object) each hand-write the same lazy "allocate on first write, read a shared default otherwise" logic around a unique_ptr. This logic is repeated many times and is easy to get subtly wrong. Collapse it into one shared piece so every rarely-set block behaves the same. Memory use and observable behaviour must stay unchanged.

Today TFldData::Other() allocates m_other on first non-const access, and the const overload returns a function-local static default when nothing was written. rare() does the same for m_rare. setRare skips allocation when the value equals T{}. TTblData, TIdxData, TCtrData and TDbObj's rarely() repeat the same pattern, and TDbObj uses its own static empty string for reads. In the assign paths, "if (f.m_other || m_other)" tests the pointer to decide whether to copy the other-family attributes. The point of that test is that copying defaults into an unallocated block would allocate it for nothing. That matters because a structure can hold a few hundred thousand columns.

I'll introduce a small TRarelySet<T> holder with Read(), Write() and Written(). The accessors become inline one-liners, and the out-of-line definitions go away. I'm choosing this over a macro or a base class because the holder keeps the member type explicit and works for both the public Other() blocks and the private rare one. In this file, every pointer test becomes Written(), and setRare becomes "skip if not written and the value is empty, else Write()". Reading must never allocate. A test should check that a const read leaves Written() false and returns defaults. It should also check that assigning from a never-written column does not allocate, and that an empty setRare does not allocate.